The read-ahead that reports use to walk a query result reads each run of records on the walk's own thread. A long report then waits on file reads that could overlap with its work, so the later runs of a long, in-order walk should be read ahead by a helper thread. Whether a helper does the reading or not, a walk must see the same rows: in order across runs, out of record order, deleted records left out, and a change made after one walk seen by the next. The existing read-ahead test must prove this for both cases.

Today `ReadAheadShowsWhatTheUsualReadsShow` runs over each statement once. It opens the query with rows taken from the table and walks it without read-ahead to get `want`. It expects more than 11900 rows, with the deleted record 7000 absent, and expects a walk with read-ahead to match. It then turns read-ahead on, steps `Next` 5000 times, and every 997 rows reads a far row and a near one through `ValueAt`, as a grid would. It checks that the walk's own row still matches `want[i]`, and that the row it stopped on survives turning read-ahead off. Last, it changes record 100 in the table, expects the next walk to see "100変更", and puts the record back.

In the dataset, `AheadRecord` will hand the runs after the first few of a long walk to a `dbase::RecordRuns` helper. That happens only once the walk has read `helper_after_bytes` itself, which defaults to two megabytes. The helper is only used when the result's table is its own (not `live_table_`) and the table is not in a batch. I doubt the test table crosses that threshold, so as things stand the test would probably never start a helper. It would pass while saying nothing about the new path. Growing the table to many megabytes would slow every run, so I am adding a process-wide hook, `SetReadAheadHelperAfterBytesForTest`, that moves the threshold.

I am wrapping the whole per-statement body in an outer loop over two values. With 0, the helper starts as soon as the walk is in order. With `UINT64_MAX`, it never starts, which keeps the old behaviour covered. `SCOPED_TRACE(helper_after)` labels any failure with the mode it came from. I put the helper setting outside the statement loop so every statement runs under both modes. The inner body stays the same apart from its indentation. The threshold is an atomic shared by every test, so afterwards I set it back to `uint64_t{2} << 20` to match the default. That way later tests see what production sees.

The middle section is where the helper matters most. `ValueAt` reads rows far from the walk (`want.size() - i`) and just ahead of it (`i + 1`). With a helper running, those out-of-order reads must neither move nor throw away the run under the cursor. That is why `DoReadCurrent` now passes the row id instead of the record number: the helper has to look at the rows ahead. The check on `want[5000]` after read-ahead is turned off also matters more now. The bytes can live in the helper's buffer behind `ahead_data_`, and dropping the helper in `DoSetReadAhead` must not leave the current row pointing into freed memory.

The after-walk section pins down that a helper caches nothing between walks. Record 100 is changed through a separate `Table` while the query stays open. The next read-ahead walk must read the file again, not reuse an earlier buffer. `DoSetReadAhead` resetting `runs_` and `runs_tried_`, and `DoClose` resetting `runs_`, should make that hold. The same section also checks that a helper started again for a new walk reads the current data.

The deleted record 7000 sits among the rows read in order. With the helper on, it checks that deleted-flag handling (`deleted_[id]` and the `'*'` byte) works the same on bytes read by the other thread. The statements with records out of order check that the helper only takes runs whose records follow one another in order.